Restoring a project from a restore point lets any stream inflate until the disk is full. The only cap today is the free disk space, or a fixed limit when that cannot be read. A point of a few kilobytes, whether damaged or crafted, can therefore write gigabytes into the project folder before anything stops it. A restore should refuse a point whose streams write far more than the point's own size could account for. The refusal should carry a French message saying the point was refused, and the project folder should be left exactly as it was.

In `RestoreProject`, the point is opened with `TkaskReader`, and each stream may inflate up to `FreeDiskSpace(folder)`, or `kInflateLimit` when that is not positive. That limit says nothing about how big the point is. A stream of zeros, or many streams each of modest size, passes the check as long as the disk has room, so a tiny file can fill most of a drive. The cause is that the limit is tied to the destination and not to the source.

I want three rules. First, a stream may only give what its stored bytes read so far allow: packed bytes times a ratio, but never below a small allowance, so short files that compress well still restore. Second, no single stream may exceed a per-file ceiling. Third, all streams together may write no more than the larger of that ceiling and the point's size times the ratio, and never more than the free space. The counter shared across streams should be atomic, because the inflation may well run on several threads. The multiplications need guards against overflow, and a point size that cannot be read counts as zero. A simpler cap of free space divided by something would still ignore the point's size, so I am not taking that route.

The bounds belong in the restore options, so the test can shrink them. The real bounds are far too large to exceed in a unit test, and the same rules scale up from the small ones. Every refusal must throw `ERestorePointError` with a message containing "refusé". It must also go through the existing rollback path, so whatever was already inflated or replaced is removed or put back. I still need to check that the partial output of the stream being refused is discarded as well.

The test sets a stream limit of 8 MiB, an allowance of 1 MiB and a ratio of 16, then crafts three points. The first holds 4 MiB of zeros in one stream, far past what its stored bytes allow. The second holds 9 MiB of pseudo-random letters, which compress only moderately, so the ratio passes but the per-file ceiling does not. The third holds twelve streams of 900 KiB each: every one is under the allowance, but together they pass the total. For each point the test expects the refusal message and no changed files in the folder. A 900 KiB stream of zeros, which fits within the allowance, must still restore to the right size, so the bounds are shown not to block ordinary points.